The wall lock tests already check that a running tour and the active-area dialog never exchange with the device while the model lock is held. The window property dialog, the screen-wall settings and the layout (splice) dialog have no such coverage, even though they read and change the page while tour steps replace its windows. I want a test showing that, over several tour passes with these dialogs in use, the process stays sound and no device exchange ever happens under the model lock. A dialog that holds the lock across an exchange can stall or deadlock the wall.

The existing WallLockUiTest cases follow one pattern. They store a tour scene with storeTourScene, start it with startTour and loop for a few rounds. In each round they drive some UI, advance the fake clock and call QTest::qWait so the tour thread fires steps. At the end they call m_loop.EndThreads() and expect ExchangesUnderModelLock() to be zero. The active-area case ends that way. I mean to add a sibling case that works the same way for the property, screen-wall and layout dialogs, since those are the other places that touch the page from the UI while the tour rewrites it.

For CWndProperty I build the dialog on *m_view and look up the CIconListBox named "windowList". Then I step through its rows, advancing the clock by 3s on each one so tour steps land between selections. The loop re-reads count() on every pass, because the tour may replace windows mid-iteration. After that I type into "geometry2" and press "applyButton". I also set "cutEnable" checked and then click it, which toggles it off again, so both states of its handler run. Then come "lockButton" and "activateButton". I assert on the list lookup. The other lookups I dereference directly, so I still need to confirm those object names exist in the dialog or the test will crash rather than fail cleanly.

The screen-wall settings open through m_view->OpenScreenWallSettings() and come back through GetScreenWallSettings(). I assert that pointer, call OnApply() and close the dialog. For the layout dialog, simply constructing CSpliceSettingDlg from a record taken from m_model->GetWallLayout(0) and letting it go out of scope exercises its page reads. Scoping both property and splice dialogs keeps their destructors inside the round, where the tour is still running. Each round finishes with paintNow() and a further 6s advance.

What the test pins down is the exchange count under the model lock and the absence of crashes while windows churn. If it fails, the fix probably belongs in whichever dialog handler calls the device while holding the lock, and that still needs a look. I also need the includes for QCheckBox, IconListBox, WndProperty, ScreenWallSetDlg and SpliceSettingDlg.